The source isn't formatted consistently. Many statements wrap well short of the line width the project now uses. At least one declaration in the version-reading code runs past that width. Formatting output therefore doesn't match what is checked in, and reformatting any file drags in unrelated churn. I want the whole tree to match the formatter's current output, with no change in behaviour.

In this file, `VersionLibrary` loads version.dll with `LoadSystemLibrary` and resolves three entry points through `ProcAddress`. `ReadProductVersion` then reads the block and queries `\VarFileInfo\Translation`. The logic is fine. The problem is layout. The `sizeOf` initializer sits on one line that is too long for the configured width. Meanwhile the `version.query` condition is split across lines even though its first part, up to the `||`, fits on one line. The other files show the same pattern. Calls to `CreateDialogParamW`, `ReadProcessMemory` and `PostMessageW`, and short one-line bodies like `PreTranslateMessage`, were wrapped for a narrower limit than the one the formatter now enforces. So the checked-in code has drifted from the formatter's settings.

I'll run the formatter over every file rather than hand-edit a few lines. That keeps the output reproducible and stops the next person's run from producing stray changes. Because this is whitespace and line breaks only, tokens, `static const` initialisation, the short-circuit order of the `||` and all string literals stay the same. Nothing else needs editing. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI is probably the right guard against further drift.